Some broken PLY files make the import hang for ever instead of failing. Two examples are a header that never reaches its end_header line and a property of an unknown type. Such files should be turned down at once, with an error that names the file and gives the reason. Nothing from them should enter the scene, just as with other bad files.

Today ReadWithAssimp gives a .ply file straight to Assimp's importer. For headers like these, the library's own PLY reader never returns, so any later error handling is never reached. I can't fix the library's loop, so I'll check the header myself, as PLY defines it, before calling ReadFile. The check reads at most a fixed number of leading bytes. It accepts only the "ply" first line and then blank lines, comment, obj_info, format, element lines with a numeric count, and property lines with a known scalar type or a list of two known types. It stops at end_header. Anything else, or running out of lines, gives a reason. The extension lookup has to move above the importer call so this check can use it.

The test's table of bad files gets two cases. One is a header whose "end_header" is corrupted, with \xff bytes in that line. The other is a "property quad". Both must come back with the file and a reason, leave the scene empty, and, most of all, return at all.